Some lines in the kelvora-cli sources run past the project's line-length limit. One is the fprintf call in ReportRuntimeError, another is the SetOnRecv lambda in the TSyncMaster constructor, and similar long callback lines appear elsewhere. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes format checks.

ReportRuntimeError prints the description and the exception text to stderr in one fprintf call that sits on a single long line. The TSyncMaster constructor registers a SetOnRecv lambda, which captures a copy of fAnswered and sets the value it points to to true, on one line that is also over-long. Neither line has a logic problem; they only break the column limit the formatter enforces. The same long pattern appears in RunFlash's SetOnProgress callback, so that call gets wrapped the same way.

I'll wrap them the way the formatter would. The fprintf arguments continue on the next line, aligned under the opening parenthesis. The lambda moves to its own line with a four-space continuation indent. Tokens, captures and the format string stay exactly as they are, so output and callback behaviour do not change. No test needs to change. A build plus a clean formatter run is the check: the formatter should report nothing left to change in these files.